When generating the ECF files, the screen asks for the destination folder first and only afterwards finds out that the period is inverted, that a date falls outside 01/01/2000 to 31/12/2031, or that the signing key cannot be used. The user picks a folder for nothing. On success, the message only says "Geração concluída com sucesso!", with no word on where the files went or how many there are. It also looks the same when no day had anything to write. The period and key problems should be reported before the folder is asked for. The success message should say how many files were written and in which folder.

Right now `geraECF` does all its own checking after it has been handed a folder. It checks for an inverted period (`pedido.inicio > pedido.fim`) and for a date that `CodigoDataECF` cannot encode. Then it reads the key with `ChaveEAD::le`. Each problem comes back as a `SituacaoECF` through the `falha` lambda. The screen can only call `geraECF` once it has the folder, so every one of these refusals arrives after the user has already chosen where to write. For `SituacaoECF::Sucesso`, `mensagemECF` gives a fixed sentence that ignores what the result holds.

I want the checks that do not depend on the folder to be callable on their own. I'll pull them into `confereECF(const PedidoECF &)`, which returns a `ResultadoECF` with the situation and error text filled in. It covers the inverted period, the out-of-range period with its existing message, and a key that `ChaveEAD::le` refuses (`ChaveRecusada`), in that order. `geraECF` calls it first and forwards any failure through `falha`, so callers that skip the screen still get the same refusals. `geraECF` still reads the key itself afterwards because it needs the object to sign with. That second read is a little redundant, but returning the key from a check felt like the wrong shape. The screen then has to call `confereECF` before opening the folder dialog and show `mensagemECF` of its result. That wiring is in the screen code, and I still need to look at exactly where `btnGerarClick` asks for the folder.

For the success message, `geraECF` records `resultado.pasta` as `QDir(pasta).absolutePath()`. `ResultadoECF` probably needs that field added in its header, so I need to check that. `mensagemECF` shows the folder with native separators and counts `resultado.arquivos`. Zero files is a real outcome when no day in the period has coupons or documents for the chosen ECF. It deserves its own wording so an empty folder doesn't look like a fault. One file and several files get singular and plural sentences. The count line follows the existing first line after a newline.

Edge cases: a period that starts on the same day it ends is not inverted, since the comparison is strict. An out-of-range start or end date is caught even when the other date is fine. The empty-date checks stay on the screen, because they run before the request is built.

Tests should pin down the following. An inverted period and a day before 2000 each give their exact message, and no folder is requested. A missing key is reported with its path before any folder dialog, and once the key exists, cancelling the folder writes nothing. The success text names the folder and the count, including the zero-file wording.